VBScript classes are not supported by the compiler yet. A script that declares a `Class ... End Class` block cannot use it, and `New SomeClass` always fails at run time with error 506. Scripts that define their own classes, with fields, methods and properties, are common in real VBScript code and should work. Inside a member, unqualified names should reach the class's own variables and members. Redefinitions should be rejected as VBScript rejects them, and procedures should keep readable names in error reports.

The compiler's symbol table knows only globals, locals, parameters, function results, constants and procedures. Name lookup checks the current procedure scope and then the globals. A class statement has no meaning at all, and `New` compiles to a FailNode with 506. To support classes I need three things. The first is a class-level table of fields and member procedures. The second is a way to remember which class is being compiled, so lookup can check it between the procedure scope and the globals. The third is a map from class names to their definitions, so `New` can resolve them.

I'll add Field, Member and Class to the Symbol kinds, and give Symbol a ClassDef pointer. I'll add a ClassScope holding the ClassDef and its own Table. The compiler will get an m_class pointer for the class currently being compiled and an m_classes map keyed by folded name. It will also get m_memberProcs, which maps each member ProcedureStmt to its Procedure, so the body can be compiled later. This mirrors the split between declareProcedures and the later compile loop. declareClass runs during declaration and compileClass runs in the body pass, so members can refer to each other before their definitions. Field names that collide must fail with NameRedefined.

Other code has to follow. isVariable must count Field as assignable. The new appendPieces helper in the statement code needs a declaration. Using a class name as a value compiles to a type mismatch. Tests should cover these cases: fields read and written from methods, calls between members declared out of order, `New` for a known class, duplicate fields rejected, and member names shown with their class prefix.